Before asking for administrator rights, the privileged runner does not check the program it hands to root. A script in a folder other users can change, such as the temporary folder, still runs as root. The runner should refuse such a program, say why, and report the step as ended.

Today runProcessAsSudo takes only the session and a shell command line. It wraps the line as {"-c", commandLine}, reports the step as run by "root", and then calls scriptingServiceSeam. Nothing looks at the file being run. Pulling the program back out of a quoted shell line would be fragile. Instead I'll have callers pass the program path as a third argument. An empty path means there is nothing to check, so callers that run no file of their own keep working.

The check goes through programTrustSeam from Trust.h, so tests can override it. It runs after the first reportStep and before the start time is taken or the scripting service is called. If the check returns a non-empty reason, I set the event's phase to Ended and its refusal field, report it again, log "Not running <program> as root: <reason>", and return false. Every override of runProcessAsSudoSeam must accept the new parameter. The workflow stress test keeps its scripts under the temporary folder, so it needs to override the trust check as well. The new test should place a script under a TempDir and assert three things: the call returns false, the scripting service never runs, and the log starts with "Not running <script> as root: /".